Loading a save game copies the whole parsed save contents, including roughly 80 KB of fields, before applying them, because the parsed result arrives by value and is then moved onto the heap. Loading should keep the parsed contents without that extra copy.

Right now LoadGame calls savefile::Parse, which builds a Contents on the stack and returns it inside a Result by value. ApplySaveContents then takes it as an rvalue reference and wraps it with std::make_unique<Contents>(std::move(in)). That means the large block of fields is moved or copied at least once more before anything uses it. Since ApplySaveContents wants the contents on the heap anyway, the parser should allocate there from the start. I'll add a parse variant that returns a unique_ptr inside the Result and have LoadGame call it.

ApplySaveContents will then take the unique_ptr directly. The private declaration in the header has to change to match. The state check will read (*contents)->state. The existing Parse stays for other callers, implemented by moving out of the new result, so refusal reasons and logic remain shared. A test should confirm that both entry points return identical contents and identical refusal text for truncated files.